The dialog manager in this Win32 compatibility layer does more than the one program it hosts needs. Besides Tab navigation, it turns Enter and Escape into button commands and moves focus into a child when the dialog itself gets focus. The program's dialog already handles Enter and Escape itself, so this code never runs in practice, yet it still has to be maintained and reasoned about. The dialog support should shrink to what the program actually uses. Tab and Shift+Tab must keep cycling focus, and nothing the program relies on should change.

Today `IsDialogMessageW` handles three keys. Tab and Shift+Tab move focus through `NextTabStop`. Escape sends `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED` to the dialog. Return takes the lock and looks up the focused window. If that window is a direct child of the dialog and a `ClassKind::Button`, its id is used; otherwise `IDOK` is used. The result is sent as `BN_CLICKED`. Separately, `DefDlgProcW` answers `WM_SETFOCUS` by forwarding focus to the dialog's `lastFocus`, provided it is still a visible, enabled descendant. If it is not, focus goes to `FirstTabStop`.

The program's dialog takes Enter and Escape before they reach `IsDialogMessageW`, so the Escape and Return branches are dead weight. The Return branch is the costliest part: it takes a lock and inspects class kinds. I could keep these branches as harmless defaults, but they encode behaviour nobody exercises, and they would need tests of their own. I'll keep only the Tab branch, with a comment saying where Enter and Escape go instead. Every other keydown then falls through to `TranslateMessage` and `DispatchMessageW`, like any other message. The `WM_SETFOCUS` case goes too, so that message falls to `DefWindowProcW`. `WM_ACTIVATE` still calls `RestoreDialogFocus`, so focus is still put back on activation.

The edge case is anything that calls `SetFocus` on the dialog window itself. From now on, focus stays on the dialog rather than moving to a child. Whether anything in the program does that still needs a look. After the trim, I also need to check whether `FindLive`, `ClassKind`, `IsAncestor`, `VisibleLocked`, `EnabledLocked` and `FirstTabStop` are still used here. `RestoreDialogFocus` probably still needs some of them. This goes alongside the matching trims elsewhere, such as `BM_CLICK`, non-owner-drawn button painting and the default `WM_CLOSE` handling. The `WM_CLOSE` trim rests on the same premise: the program's own dialog answers that message.

Tests should pin four things. Tab and Shift+Tab move focus forward and backward and return TRUE. Messages for windows outside the dialog return FALSE. Enter and Escape keydowns are now dispatched to the focused control instead of becoming `WM_COMMAND`. Activating the dialog still restores focus to the last focused control.